The command-line tool has no way to show which file formats it supports, and commands that read or write GIS files are not routed to their own handling; they fall into the normal processing run. Users should be able to list formats and exit, and GIS commands should run on their own path.

Today `main` parses the options, prints `oru::CliUsage()` and returns 0 when help is asked for, and otherwise always goes on to build an `oru::RunOutcome` and start the usual processing run. I give the parsed options a `list_formats` field, probably added in the options parser. When it is set, `main` prints the format list from the format-choice header to standard output and returns 0. That check sits after the help check, so help still wins when both are given. Next, `oru::IsGisCommand` decides whether the options describe a GIS command. If they do, `main` returns whatever `oru::RunGisCommand` returns and never reaches the processing block.

I put the dispatch in `main`, ahead of that block, and do not branch inside the processing run. The GIS reader and writer have their own flow and their own failure reporting. `std::cout` and `std::cerr` are passed to the GIS runner rather than used from inside it, so a test can capture both streams. Tests should pin down three things. The format-list option prints the list and exits 0 without touching any input. Help still takes precedence over it. A GIS command's exit code is passed through unchanged, and the normal run does not start for it.